The batch tests repeat themselves. Two of them each carry their own copy of the loop that swaps the placeholder DIR in a test string for the scratch folder's path. The calculation-report test also spells out the full elastic command line by hand and names the scratch folder type by its fully qualified name. I want the placeholder expansion to live in one place that any test can use, and the base elastic invocation to come from the shared builder, so the tests stay consistent and easier to read.

Today ExitStatusesAndWhatEachLeaves and CalculationReportTargetsAndTheSummary each define a local inFolder lambda. It takes a string by value and repeatedly finds "DIR" and replaces those three characters with folder.Path() until none remain. The two bodies are identical, so any fix to one could easily miss the other. I'll move that loop into a free helper next to FolderState that takes the ScratchFolder and the text. The local lambdas stay, but only as thin wrappers that bind the current folder, so the call sites that map arguments and extra options through inFolder keep working unchanged. The helper takes the string by value because it edits it. One edge case: if the folder path itself contained "DIR", the loop would keep finding it and never stop. That was already true of the lambdas, and scratch paths probably never contain it, so the helper behaves exactly as before.

In the calculation-report test the argument vector is written out literally: elastic, --folder with the path, --hour 14, and --diagrams day,day,day,day,day. I'd rather use the Elastic(folder) builder. I need to confirm that Elastic exists in this file or its helpers and yields exactly that sequence. Otherwise the per-case expectations, such as the rotation-limit margin line, would quietly change meaning. I'll also write plain ScratchFolder there, since the other test already uses the short name.

This is a test-only cleanup, so the test itself is the check. Every case in both tests should pass with the same statuses and report text as before, which shows the shared expansion and the builder match what they replace.